When a weighing is saved and its receipt is set to print automatically, a failed print goes unnoticed. Possible causes are a missing printer queue or an unreachable CUPS server. The station still reports a plain "Weighing OK". On unattended stations nobody learns that the ticket is missing. The weighing should still count as saved, but the status line should say that the ticket could not be printed and why.

Today DoWeighing calls TManagerCustomScale::SaveWeighing and then checks only result.Success. The manager's auto-print step calls PrintReceipt and throws the outcome away, so a print failure never reaches the weighing logic. The manager now keeps the failure text in LastReceiptError. It clears that text at the start of every save, so a stale error cannot leak into the next weighing. I read the error right after SaveWeighing, only on the branch that uses the manager. When a custom Save callback is set there is no ticket path, so ticketError stays empty.

I keep result as the success signal and do not put the print error into it. The weighing really is saved, so TrackMinimumGross and OnSaved must still run as before. Only the status changes. With no error it stays Information with strtxtFormScale014 and strtxtFormScale001. With an error it becomes Error: the title gets the reason appended after ". ", and the message body gets it on a new line, so an unattended station shows it without needing a box closed. A test should cover a missing queue and an unreachable CUPS, for both graphic and text tickets. It should check the exact localized title and reason, and also check a German station.